Type-ahead in the part-number combo box sometimes produces part numbers nobody chose. If you type a capital letter with Shift, the next letter is appended to the suggested completion instead of to what you typed. Opening the window with Ctrl+B can also leave a stray completion in the box that your typing then extends. Type-ahead should only ever complete on what the user actually typed in the box.

Today typeAhead takes the box's whole currentText() as the typed prefix. It finds the first BeginsWith match and puts the completion in, with the completed part selected. ComboKeys::eventFilter calls m_released for every key release that reaches the box or its line edit. So one keystroke can lead to two releases. With Shift held for a capital letter, the letter's release completes the text. Shift's own release then calls typeAhead again, now with the completed text as the prefix. That second match probably resets the selection, so the next letter is appended to the completion. I will take the prefix as the text before the selection, but only when a selection runs to the end of the text. A selection in the middle is the user's own and gets left alone.

The Ctrl+B case is separate. The press happens in another window and only the release lands here. Completing on that release leaves a selection that window activation then clears. So I will record in a QSet<int> member the keys whose press reached the box. Releases of any other key are ignored, still returning atLineEdit so the line edit keeps swallowing them. Auto-repeat releases keep the key in the set, since another press follows. Tests should check three things: Shift plus a letter then another letter narrows the search correctly, a release with no matching press does nothing, and a held key still completes.